A new run with --force replaces an output file, such as stats, netcdf, the pictures or heights, even while another run still appends to it. That run then keeps writing into a file no name leads to, and its output is lost. A new run should refuse to start instead.

Running runs take a lock on their output files through File::Lock. TakeFile already reports EWOULDBLOCK when another process holds that lock. The new-run path, however, never asks. It removes leftovers and replaces the files outright. I want a small predicate next to TakeFile that answers one question: is this regular file locked by someone else? I don't want TakeFile itself here, because I am not taking the file, only checking before I replace it. So I open the file read-only and try a non-blocking exclusive flock, retrying on EINTR. Only EWOULDBLOCK counts as "in use". Anything else returns false, including a failed stat, a non-regular file, or a failed open.

For the open I use O_NOFOLLOW and O_NOCTTY. I also use O_NONBLOCK, so that if the name turns into a FIFO between the stat and the open, the open does not hang. I close the descriptor right away, which drops any lock I happened to get.

The caller has to check each non-empty output before pictures_.Prepare and RemoveLeftovers, and report this through LockFault with EWOULDBLOCK. Tests should pin two cases: a second run with --force is refused while the first holds its file, and the first run still ends as if it had been alone.